Fetching results cell by cell is slow on large result sets: every bound column of every row goes through a separate retrieve-and-convert call. Applications that bind columns and fetch rowsets should get whole runs of rows converted at once, with the same values, the same conversions and the same errors as today: out-of-range integers, bad base64 and unexpected cell shapes must still be reported exactly as now. A connection setting, BulkFetch, should be able to turn this off and fall back to per-cell retrieval. That matters both for comparing behaviour and as a safety valve.

Today the cell decoder exposes one entry point for cells, Decode, which takes a JSON row and a column index, checks that the row is an array long enough, and switches on the TDW type. Strings come back as a view into the page. Composite values come back as their JSON text, which WriteJson writes into the decoder's scratch. Varbinary cells are base64-decoded, also into the scratch. Integers get range-checked inside SetInteger against the INTEGER_RANGES table. The result set calls this once per cell from RetrieveData and hands the PRCell to StoreCell. To convert runs of rows per column, the page-level code needs finer pieces than "decode row r, column c".

The first gap is that a PRCell's m_text cannot say where it lives. A view into the page stays valid as long as the page does. A view into the scratch is overwritten by the decoder's next Decode. Columnar code that decodes many cells before storing them has to know which texts it must copy, so I am adding m_isScratch to PRCell. SetText takes a flag: false for StringOf text and true for WriteJson output. DecodeBinary sets it true. DecodeValue clears m_text and the flag up front, so a reused PRCell never carries stale scratch text into a null, boolean or real cell.

Second, I am splitting the row lookup from the value decode. Decode keeps its array and size check and then calls DecodeValue on the element, so existing callers see no difference. Page code that already holds the value can call DecodeValue directly. The base64 branch moves into DecodeBinary on the decoder, because it needs m_bytes. It takes the base64 text rather than a JSON value, so bulk code can reuse it, and it throws PRInvalidBase64 with the column as in_column + 1, as before.

Third, the integer range check. I could copy the table into the page code. I would rather pull the lookup out into RangeOf and expose two free functions. DecodeInteger applies the check to an int64 and raises PRValueOutOfRange with the type's name. GetIntegerRange gives a bulk converter the bounds, probably so it can check a whole run cheaply. RangeOf must keep the current fallback: when no entry matches, it uses the last entry of the table. SetInteger keeps its order of checks. A value that is Uint64 but not Int64 still reports out of range, not "an integer". A non-integer still reports unexpected. Only then does the value go to DecodeInteger. DecodeInteger also clears m_text and m_isScratch, because it may be called on a cell that last held scratch text.

Elsewhere, the header has to declare DecodeValue, DecodeBinary, DecodeInteger and GetIntegerRange. The result set loses its own decoder, cell and StoreCell in favour of the page columns, and gains IsBulkFetchSupported and DoBulkFetch. The StoreTime, StoreDate and StoreDaySecond helpers move out of the result set source, probably into the page-column code. Whatever else calls StoreCell, such as the replay benchmark, still needs a look.

Tests should pin down several things. m_isScratch should be false for string and temporal text and true for JSON-written composites and varbinary bytes. A reused cell should drop the flag after a later null, boolean, integer or real. Each integer type should accept exactly its minimum and maximum and reject one beyond with PRValueOutOfRange. A uint64 above the int64 maximum should be out of range rather than unexpected. Invalid base64 should name the one-based column. DecodeValue on an element should match Decode on its row, and a short row should still raise PRUnexpectedCellValue.